Adding attachments and reading them from a server book currently blocks the whole window behind a wait cursor. A large document can take a long time and cannot be stopped. The work should leave the windows responsive, show progress, and offer 取消 to stop it cleanly.

Today addTo builds an AttachmentStore on the shared m_db and loops over the new items under a WaitCursor. open probably loads its record the same way. Everything runs on the GUI thread, so a slow statement to a server freezes the interface and nothing can interrupt it. I want one private helper in the header, declared next to the other helpers, for both commands. It reopens the book at m_db.path() on its own Db, using read-only when the book is, and runs the job through BackgroundTask::run with a progress window. BackgroundTask::Control::Interruption makes 取消 interrupt the running statement, so its transaction rolls back. I need a separate connection because m_db belongs to the GUI thread and cannot be shared.

The header now needs data/Db.h for Db::Mode instead of the forward declaration, plus a forward declaration of AttachmentStore. The job gets a `stopped` callback and checks it before and after each add. If cancelled after an add, the one interrupted was not added, so it is not reported. Collected errors are dropped once 取消 is pressed. A DbError from opening the connection goes into errors. Tests should pin down that cancelling mid-add leaves no partial attachment and no error prompt.